Images, icons and file names whose paths contain non-ASCII characters may fail to load or show up garbled. The main cause is the view's background picture, but it affects every place that hands a filesystem path to Qt. Paths should survive the trip into Qt intact, so users with accented or CJK folder names get their view backgrounds, icons, help page and dialog folders.

Today LoadBackgroundBrush builds the image path as GetViewImgDir() / setup->ui.viewbk. It turns that into a QString with QString::fromStdString(path.string()). fromStdString reads the bytes as UTF-8. But std::filesystem::path::string() gives the native narrow encoding. On a platform where that is not UTF-8, probably Windows with a legacy code page, any non-ASCII character is mangled and the QPixmap comes back null, so the function returns RC_SYSTEM_CALL_FAILED. The same pattern repeats in the main frame, setup pages, the digit images and combo fill. There is also a local ToQString helper in one file.

I want a single shared conversion in qt_path.h, PathToQString, that handles the encoding properly in one place. That beats patching each call site separately. Every user includes the header and the local ToQString goes away. The empty-viewbk early return and the picture.isNull() check stay as they are. A test should load an image from a directory with non-ASCII characters and check the pixmap is not null. It should also round-trip such a path through the conversion.